When saving plots from the viewer into an existing file that is damaged or not a readable plot file, the name dialog asks its "save into?" question first. The refusal comes only afterwards. Such a file should be refused as soon as it is named, with the reason, and left untouched.

Today `save_as` passes an empty refusal check to `px_output_dialog`, and `PXSAVCUR` passes none to `save_current_plots`. A file cut short, or missing its end record, therefore gets the `save_into_question` prompt. Only then does `PYKEEP` discover the damage. I want one check that both dialogs call before the question. I'll declare it in this header next to `PYKEEP`, take a `const std::string&` name, and return an optional reason. That needs `<optional>` and `<string>`. Its body can reuse `read_kept_plots`, which already fills in the reason, so the message matches what the save itself would report. I'd rather not write a second parser.

The edge cases should not be refused: a good plot file, an empty file, and no file at all. A file cut short and one without its end record should be refused with "… is damaged (…): its plots were left as they were". A test should cover each case, check that the file's bytes are unchanged, and check the text of the reason.